The message-receipt test, which checks that an incoming message is stored before its receipt is written, is unreliable. It drives a real TCP exchange between the server and a peer thread, but it runs the main loop on the fixture's virtual clock. When that loop goes idle it can jump past its deadline while the peer is still waiting for a reply, so the run stops early. Make the test run on real time so it passes reliably, and make sure a stuck peer cannot hang it indefinitely.

The fixture currently derives from ModelTest and uses its `loop_`, which probably advances a virtual clock when it has nothing runnable. The test hands that loop to `TCPserver::create` as its executor and then calls `loop_.runUntil(done, Duration(30))`. Socket readiness arrives on wall-clock time, though. Between the peer's connect, send and read the loop looks idle, so the virtual clock can jump straight to the 30-unit deadline. `runUntil` then returns before the server has answered, and the peer is left blocked in its read.

I'll give the fixture its own real `MainLoop` member, `realLoop_`. In `SetUp`, after the base setup runs, I'll point `CoreServices::shared().mainQueue` at it. That way anything inside `Message::gotMessage` or the store that posts work to the main queue lands on the same loop that services the socket. Passing only the executor to TCPserver isn't enough, because work posted to the main queue would still go to the virtual loop and never run. The server's executor wrapper and the final `runUntil` both switch to `realLoop_`. I'll keep the mainQueue redirect in the fixture and not in the test body, so every test in this suite inherits it. I'll also add a comment explaining why the real clock is needed.

The peer socket needs a receive timeout, set with `SO_RCVTIMEO` to 20 seconds. That is shorter than the 30-unit loop deadline, so a missing reply makes the peer's read fail and `done` get set, instead of `peer.join()` hanging forever. The test should still assert that the stored message count is in place before the receipt is written. It now also shows that the exchange actually completes on real time.